When a subscriber's input is full, sending MIDI through the sequencer peer currently fails hard as if the sequencer were broken. A full subscriber should be a survivable, countable condition. The caller should learn how many events were refused, so tests and the bridge can tell dropped input apart from real errors.

Today `SequencerPeer::send` encodes the bytes into events, `chunk` bytes at a time for long system-exclusive runs, and writes each one with `snd_seq_event_output_direct`. Any negative result frees the encoder and goes through `check`, which probably throws. When a subscriber's input is full, the sequencer refuses the event with -EAGAIN or -ENOMEM. That is backpressure, not a broken sequencer, but the peer treats it the same way. I want those two results counted and the loop to carry on, while every other negative result still frees the encoder and throws. So `send` returns a `std::size_t` count of refused events, which needs `<cstddef>` in the header and `<cerrno>` where the function is defined.

I keep the encoder cleanup on the error path and free it once at the end as before. One way would be to let the caller catch an exception and tell errno cases apart. That drops the events that follow and hides how many were lost, so a count is better. The bridge probably has to cope with input that arrives partial or out of sync. It is getting stream parsers for Push and Cubase input and an `inputLost` hook on the receive thread, and that handling still needs a look. A test should fill a subscriber's input and check that `send` returns a nonzero count without throwing. It should also check that a send into an input with room returns zero.